When the desktop window exits, it writes its image library straight over the library file. Any records another program catalogued into that file while the window was open are lost. The window's save should keep those outside additions. It should still honour the window's own edits: files the window removed stay removed, and files it added are kept.

Today the window loads the library at startup and saves it at exit with TImageLibrary::SaveToFile, which replaces the whole file. Meanwhile other programs go through MergeIntoLibraryFile, which adds records under a file lock. So whatever they merged after the window loaded is overwritten at exit. The window cannot just merge its library into the file the way the other programs do, because that would bring back records the user deleted in the window. A blind overwrite drops the foreign additions. What distinguishes the two cases is whether a path was in the file when the window loaded it. So the save needs the set of paths the window loaded. Under the same lock that MergeIntoLibraryFile takes, it re-reads the file if it exists. It adds back, with AddIfAbsent, every stored record whose path is not in that set, so those land after the window's own records. Then it saves.

Edge cases: if the file has disappeared, the save simply writes the window's library. If the window itself added a path that another program also added, AddIfAbsent keeps the window's copy. The window's exit path must record the loaded paths and use the new save. Its call site still needs a look. The test should start from a file holding a and b. It loads a window, removes a, adds mine, merges theirs from another library, and saves. Afterwards the file should hold exactly b, mine and theirs.